Several of the command's failure messages mislead or can garble the terminal. When a proxy refuses the request with a 407, the error line gives no useful text and does not say which proxy was used. An EC or Ed25519 key file produces what looks like an out-of-memory error. Text from the token endpoint or the environment reaches the terminal raw, control characters included. Output that cannot be written, or a missing standard descriptor, goes unnoticed. Each of these should instead produce a clear line on stderr and the correct exit status.

Today ReportFailure prints "error 0x%08x: " followed by ErrorMessage(hr). ErrorMessage looks HTTP-layer codes up in kHttpMessages, and that table has no entry for ERROR_WINHTTP_LOGIN_FAILURE. A proxy's 407 therefore probably ends as "Unknown error", which gives the person nothing to act on. I'll add that code to the table with a sentence about proxy authentication. I'll also move the line into a FailureLine function that returns a string, so a test can check it without capturing stderr. For this one code the line also names the proxy taken from the environment. Only the variables the platform actually reads are checked, in its order: https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, and never HTTP_PROXY. The user name and password must not be printed. I strip everything up to the last '@', because a password can itself contain '@' or '/'. Then I cut at the first '/', '?' or '#'. A value with no scheme keeps only host and port. The result still goes through TerminalText, because an environment value can hold anything.

TerminalText is the general fix for text from outside. CR and LF become \r and \n, the notation the trace log already uses. Every other C0 character and DEL becomes \x plus two hex digits. So does a C1 control written in UTF-8 (C2 followed by 80 through 9F), since some terminals treat U+009B as the start of an escape sequence. All other UTF-8 is kept unchanged. A C2 at the very end of the string, or a C2 followed by A0, is not a control character and stays as it is. ReportEndpointError in the caller is changed to build its whole line and pass it through this function.

The key case is harder to fix at the source. The module answers E_OUTOFMEMORY for a key that is not RSA, and I am leaving the module as it is. Instead, ReportKeyFailure looks at the file only after that specific failure, and only when a path was given. It reads the file with O_NONBLOCK and stops after kMaxKeyFileBytes, so a --key pointing at a FIFO or a device cannot stall or flood the command. It parses the JSON, takes "private_key", and reads the PEM through OpenSSL. The password callback returns 0, so an encrypted key never causes a prompt. RSA and RSA-PSS return an empty string, and the code falls back to the ordinary report. EC, Ed25519, Ed448 and DSA are named, and any other type is named by its short name. The file contents and the PEM copy are held in a wrapper that zeroes them in its destructor, and the read buffer is zeroed too. JSON exceptions are caught and treated as "cannot tell".

For output, WriteResult wraps WriteAll and reports strerror(errno), or "short write" when errno stays 0. CloseStandardOutput calls fclose on stdout so a failure of the last buffered write is also caught. It only turns a status of 0 into 1 and never hides an earlier failure. OpenStandardStreams checks descriptors 0, 1 and 2 in order with F_GETFD. For each one that reports EBADF it opens /dev/null. The lowest free number is that same descriptor, because the lower ones are open by that point.

The entry point still needs a look. It has to call OpenStandardStreams before the module opens its trace log; otherwise a log opened on descriptor 1 would receive the printed token. It should also send the result through WriteResult and finish with CloseStandardOutput. ReportCallFailure should use ReportKeyFailure whenever options.key is set.

Tests should cover TerminalText on ESC, BEL, TAB, NUL, DEL, CRLF, C1 pairs, U+00A0, U+FFFD and a trailing C2. They should cover FailureLine under a controlled environment: variable order, HTTP_PROXY ignored, and credentials that contain '@' removed. They should also check that an EC key file yields the "not an RSA private key" line.